The connection can manage a session, but it has no way to send text for rendering. Clients need to hand over plain or XML text, sometimes in several non-final parts, and have it tokenised and delivered. Very long input must be split into pieces the server accepts, and each piece must be answered before the next is sent. Voice changes inside the text need a hook in the tokenising step. A cancel in the middle of a request must stop all further sending, and an unconnected connection must fail cleanly.

Today Connection opens a socket, delivers packets to callbacks and can wait for an end packet with WaitForEndPacket, but it has no text path at all. I want a tokenising channel, a KVTP_tpc, owned by the connection: created in the constructor and deleted in the destructor. In the header I only forward-declare struct KVTP_tpc, so users of the header do not pull in the text-processing headers. SendText clears the tokenised buffer and runs the text through the channel. The channel's text callback sends each piece and waits for its answer. If the quit flag is set afterwards, it returns true and sends nothing more. Otherwise it passes whatever is left to SendData.

SendData carries the packet rules. Text over 63999 bytes goes out as PACKET_TEXT_CHUNKs of 63999 bytes, and after each one we wait for the answer. The limit is probably chosen so that the text plus its NUL stays within 64000. The remainder is PACKET_TEXT when final. When not final it is a chunk, and nothing is sent for empty non-final text. There is no wait after the last packet, because the caller (the voice-switch callback) does that wait itself.

The user data the callbacks receive is malloc'd by the installer, so the connection takes ownership and frees it with free(). An earlier pointer is freed at once, unless it is the same pointer, which would otherwise be freed twice. Clearing the callbacks deliberately keeps the data alive until destruction, because clearing can happen from inside a callback that is still using its context.

Tests should cover splitting exactly at 63999 versus one byte more, one wait per chunk but none after the last packet, the empty final and non-final cases, a false result when not connected, and a single free of the user data.